The form view builds the grouping boxes for client-area controls by hand inside its own construction code. It turns the raw grouping result into nested widgets and per-control parent and offset lookups there. That logic belongs with the grouping itself. The form view should only ask, for each control, which widget to put it on and what origin to subtract. This keeps it shorter and lets the box building be tested on its own.

Right now TVistaForm::costruisci calls raggruppa(posti, 16) and creates one QWidget per box. A box is parented to its enclosing box, or to area_ when genitore is negative, and its rectangle is shifted by the parent box's top-left corner. It then maps every control to a box index and, while creating widgets, looks up that box and its top-left corner. I want that whole step next to raggruppa in the box module, as creaRiquadri(area, posti, perRiquadro). It returns one TCollocazione per place, holding the parent widget and the origin point. A control with no box (index below 0) gets the area and a zero origin. Returning pairs instead of indices means callers never touch the internal box list.

Box creation has to stay in order: each parent box is created before its children, because the code indexes riquadri[r.genitore] by that point. The form view still starts everything at area_ and a zero origin, fills in only the controls on the area, and for controls off the area resets the origin when it switches to the owning widget. Since the header only forward-declares QWidget, the source file needs to include it. A test should check that nested boxes get parent-relative geometry and that ungrouped places map to the area with a zero origin.